The test sources are formatted by hand, and the style is uneven. Some lines run far past the width the rest of the code keeps to: long string literals, message comparisons and stream messages. Argument lists and value lists are broken at arbitrary points, so a reviewer has to scroll sideways to read the schema-upgrade and version-check tests. I want this file brought in line with one consistent formatting style, the same one the rest of the project is getting. No test may change what it checks, and no expected message text may change.

Today the version-check and schema-upgrade tests hold several lines well past the width the surrounding code keeps to. One is the expected warning in MisreadVersionTest, which compares against a QStringLiteral built from adjacent pieces and then filled with .arg(). Others are the regex filter that checks the former SICNO key is gone, the CREATE TABLE KIMLIK statement in the failing-step test, and the startsWith check on the backup-space warning. The INSTANTIATE_TEST_SUITE_P value list also packs two MisreadVersion entries on some lines and one on others, with no visible rule.

Nothing here is broken. The need is consistency. The other files going through the same pass show the same pattern of rewrapped long calls, sorted includes, access specifiers indented by two spaces, short function bodies and if/else bodies put on their own lines, and long literals reflowed. That points to a single formatter style applied project-wide, probably driven by a shared configuration. Editing this file by hand to a different taste would only drift again, so I want its layout to be exactly what the formatter produces. Then later runs leave it alone and diffs stay about behaviour.

The only real risk is changing meaning while moving tokens. Three spots need care. First, the expected DİKKAT message must stay the same sequence of adjacent string pieces inside one QStringLiteral. The content of each piece, including the embedded \n and the trailing spaces before each break, must be untouched. The .arg(QString::fromUtf8(GetParam().shown)) call must still apply to the whole literal, not to a fragment. Second, the streamed explanation "the former key is gone" must stay attached to the same EXPECT_TRUE when it moves to a continuation line. The same holds for the toStdString() message on the backup-space check. Third, the parameter list must keep all six MisreadVersion entries in the same order with the same pairs: "23.1", nullptr, the empty string, "V23", "ab.çde" and "18.002". Test names generated by the suite are indexed by position, so reordering would change them.

I also keep the Turkish text byte-for-byte. The literals hold dotted and dotless I, ş, ç and ğ. A careless edit or an editor set to a different encoding could alter them, and the comparisons in these tests are exact. The SQL in the KIMLIK statement must stay one literal so the column list is unchanged. That statement is what makes the identity-data copy fail in that test.

Beyond this file, the same style applies to the benchmark tool and the other test fixtures. That covers the include order there, the QuietMessages and SicilList classes, and the users test. Those get the same treatment in the same pass so the whole tree matches. Anything the formatter would touch in production sources probably also needs a look, so the style is uniform rather than limited to tests.

For verification, the existing suite is the check. Every test in this file should pass unchanged, and the list of instantiated Versions cases should be identical in count and order. The exact-match assertion on upgrade.messages is the strongest guard. If a fragment of the warning lost a space or the .arg() bound to the wrong piece, it would fail for every parameter. Running the formatter a second time and getting no changes confirms the file is stable under the chosen style.